Geometry and variable files written by some textbook FE programs break the Gold format in small, recoverable ways. One is an empty line before the description lines. Another is a "node id given" header with no ids after it. A third is more value blocks in a vector file than the vector has components. The readers now tolerate these, but the user is never told that a file strayed from the format. When a file is read despite such departures, the user should get a notice once per geometry or variable series, naming the file and what was passed over. The notice should come only when the series scans successfully.

Today ScanGeometryFiles passes a lambda to ScanSeries. For each file in the series the lambda opens a CFileEnsightGeomGold, scans its parts and checks HoldsSteps, and it returns the result directly. ScanModelVariable does the same with CFileEnsightVarGold and returns AddScannedVariables only when the scan succeeded. Neither asks the reader what it tolerated along the way. The readers now record departures in their state (emptyFirstLine_, nodeIdsMissing_, extraComponents_) and expose DeparturesText(). That text is lost as soon as the lambda's reader goes out of scope at the end of each step.

So the loader has to collect that text while the reader still exists. I declare a DepartureNotes next to each ScanSeries call, call departures.Add(reader.DeparturesText()) on the success path inside the lambda, and call Show only after the whole series has scanned. I considered having each reader show its own message at the end of ScanParts. That would pop one notice per file in a transient series and would also show notices for a series that fails a later step. Collecting them and showing once keeps the user to a single message and keeps it away from failures, where ReportError or NoteScanFailure already speak. Probably DepartureNotes drops empty texts and merges repeats; that still needs a look, since DeparturesText returns its header even when the item string is empty.

For variables, the early return on a failed scan has to come before Show, and AddScannedVariables still runs after it. The order matters in case adding the variables shows its own dialogs. The return value in both functions stays exactly what it was. ScanMeasuredVariable is left alone for now. Measured files may have their own reader path, and whether it needs notes is a separate question.

Tests should pin down four things. A clean series shows nothing. A series where only one step carries a departure shows one notice after the scan. A series that fails at a later step shows no notice even though an earlier step recorded one. The variable count returned by ScanModelVariable is unchanged by the departure handling.